The Python-callable functions in this module, the fallback instrument store used when the convertible data is refused, still use the old calling convention. Each one takes an untyped argument bundle, and its parameter list is written separately at the place where it is registered, away from the body. The two can drift apart without anything catching it. Most of the other modules have already moved to the newer style. I want this module to match: each function's parameters declared once, next to the function, and checked when the code is built. Python-visible behaviour, names and signatures must stay exactly as they are.

Right now every function here (raise_error, instrument_type, all_id_and_syms, get_instruments) takes a const Args&. Their parameter lists only appear at the registration sites. raise_error goes through def with {varargs("_"), varkw("__")}. The two property getters go through make_function with {arg("self")} and explicit qualnames like "DummyInstrumentStore.instrument_type". get_instruments is a Method entry with {arg("self"), arg("id_or_syms")}. None of the bodies actually read their arguments; they only look up module globals through a.g. So nothing is broken today. The problem is that the declared shape and the function are two unrelated facts. The rest of the code base is moving to a single source of truth, and this module is one of the stragglers.

The plan is to give each function its own constexpr signature, declared just above it: kRaiseError, kInstrumentType, kAllIdAndSyms, kGetInstruments. Each function then takes ArgsOf of that signature, and registration is templated on the same constant. For raise_error that means publish<kRaiseError>. For the getters it means make_function<...> with the same name, the nullptr doc argument and the same qualname strings. For the class it means method<kGetInstruments>. I could just keep passing initializer lists to def and Method, since that still compiles. But then this module would keep a second convention alive, and nothing would tie a handler to the parameters it is registered with. Once one shared constant names them, typed by-name access like a["self"] becomes possible if a body ever needs it.

Edge cases. raise_error has to keep accepting anything, because it is registered through singledispatch's register on every order function for the convertible type, and those get called with arbitrary positional and keyword arguments. The varargs "_" and varkw "__" names must carry over unchanged. Its body stays the same: it reads PERMISSION_ERROR at call time, because start-up stores the refusal only after this module is imported. It raises that instance when PyExceptionInstance_Check passes, and otherwise ends in TypeError "exceptions must derive from BaseException". get_instruments still calls the global raise_error rather than the C++ function directly, so patching the module attribute keeps working. Its trailing return of None is still unreachable. The registration loop over kOrderFunctions still uses the object returned from registration, so publish must hand back the function object the way def did.

Other files change alongside this one. I need to include nimbra/publish.hpp here. Any helper that took const Args& becomes a template over the argument type, since each signature now yields its own type; package_of in the mod module is one such case. The other modules I'm converting at the same time also switch from positional a[0] to named access. I should grep for any remaining const Args& handlers or def/Method call sites with inline lists in this module, and make sure none are left behind.

A test should pin down the Python-facing surface. It should check that inspect.signature on raise_error, DummyInstrumentStore.get_instruments and the two property getters reports the same parameters as before. It should check that the getters' __qualname__ values are unchanged, and that instrument_type returns INSTRUMENT_TYPE.CONVERTIBLE. Calling get_instruments or any registered order function with assorted arguments should raise the stored PERMISSION_ERROR instance. Leaving PERMISSION_ERROR as None should produce the TypeError.